Loading a saved window placement from an archive always applies it to a window right away. Callers sometimes need to read the stored placement data first and decide later whether or how to apply it. Reading and applying should be separable, while existing loading behaviour stays unchanged.

Right now CWindowPlacement::LoadFromArchive does two things. It checks archive.IsLoading() and reads a WINDOWPLACEMENT record plus the saved screen width, height and monitor count into the members. Then, at the end, it calls Finish(keepSize, window, apply). A caller can't fill the object from the archive without also passing a window and triggering Finish. That's awkward when the window doesn't exist yet, or when the data should be looked at before it's used.

I'll move the reading part into its own method that takes only the archive and version and returns FALSE on failure. LoadFromArchive then becomes a thin wrapper: it reads, returns FALSE if that fails, otherwise calls Finish and returns TRUE. Existing callers keep the same behaviour, and Finish still doesn't run when reading fails. The header needs the new declaration, and any caller that wants the two steps separate has to be updated to use it. A test should check two things. First, reading alone fills m_savedScreenWidth, m_savedScreenHeight and m_savedMonitorCount without touching the window. Second, reading from a storing archive returns FALSE.